The test PostgreSQL cluster our suite spins up only listens on a Unix socket in its temporary directory, with TCP turned off. So we cannot test anything about how a linked table's connection string asks for TLS. In particular, we cannot check that sslmode=require is refused by a server without TLS and accepted by one with it. I want the test cluster to be able to also listen on the loopback address, with or without TLS, and to hand out a matching TCP connection string. Then this behaviour can be pinned down by a test and not just assumed.

Right now start() calls pg_ctl with a fixed -o option string: the socket directory via -k, the port, listen_addresses set to an empty string, and fsync off. Nothing else is possible, so every connection the tests make goes through the socket. A TLS test needs a TCP listener, because libpq does not negotiate SSL over a Unix socket. It also needs a server that has a certificate, and the only way to get either is to start the server differently.

I'll build the options string in pieces. listen_addresses becomes 127.0.0.1 when a tcp_ flag is set and stays '' otherwise, so every current test keeps the socket-only server. When tls_ is set, I add ssl=on plus ssl_cert_file and ssl_key_file pointing at server.crt and server.key in the cluster's temp directory.

A listenOnTcp(bool tls) method sets both flags and restarts with stop() && start(). Restarting the existing cluster is cheaper than initdb-ing a second one, and it keeps the databases already created. When TLS is asked for and no key exists yet, the method makes a one-day self-signed certificate with openssl. That keeps the suite free of checked-in key material.

openssl is not in bin_, so I'll let tool() take an absolute path as-is. Names without a leading slash still get bin_ prefixed. Running openssl through tool() means that under runuser the files are owned by the postgres user. That matters, because the server probably refuses a key file it cannot read or one with loose permissions. Still, openssl's default mode for the key needs a look.

A tcpConnection(database, sslmode) helper returns host=127.0.0.1 with the port, user postgres, the given dbname and sslmode, and connect_timeout=5, so a misconfigured server fails quickly instead of hanging.

The flags stick, so any test run after listenOnTcp gets a TCP-enabled server. The test therefore has to come after the other server cases.

The test should pin down three things. First, with a plain TCP listener, sslmode=require gives an error that mentions SSL. Second, after switching to TLS, the same connection string works for creating a table, adding a row and reading it back. Third, the row keeps a non-ASCII name intact.